The JSON reader and writer classes in the config code still carry French-abbreviation names: CCompilJSON, CEcrireJSON and CSymboleJSON. The rest of the codebase uses plain English names such as ConfigSaver, SecretBox and IoDeviceByteStream. A newcomer reading tests, benchmarks, the fuzzer or the command-line token dump has to guess what "Compil" and "Ecrire" mean. They should be renamed to clear English names that say what they do: a tokenizer, a writer, and a symbol. Every use should follow, including headers, tests, benchmarks, the fuzzer and the tools. Behaviour must not change at all.

Today the writer tests build their output through a CEcrireJSON, which they include from "config/CEcrireJSON.h". They read it back through a CCompilJSON, included from "config/CCompilJSON.h". The lambdas in the layout table take a CEcrireJSON&, and so does the helper written(). The calls themselves already use English method names: beginObject, writeRawPair, writePair, beginArray, openBuffer, openDevice and close on the writer, and openBytes, symbol, stalled and next on the reader. Only the class names and header names are out of step.

The cause is just naming. CCompilJSON does not compile anything. It walks input and produces symbols of a SymbolKind, so "tokenizer" describes it better than "parser" or "reader". CEcrireJSON means "write JSON", so JsonWriter fits. CSymboleJSON becomes JsonSymbol, in line with the SymbolKind enum that already exists. I rename the classes and their headers together so that the include path matches the type name. I keep the public methods and the static constants kMaxFileBytes, kMaxValueChars and kBlockBytes exactly as they are. Keeping a typedef or alias for the old names is an option. But a rename that leaves both names in place does not help readers, and the project probably has no outside users of these headers.

What else must change: every file that includes either header or names the types. That covers the hostile-file tests, which use JsonTokenizer::kMaxFileBytes and kMaxValueChars. It covers the eedomus envelope reader, which keeps a reader_ member; the two benchmark files; and the fuzz target, which drains the tokenizer both in memory and over a chunked stream. It covers ConfigSaver's header, with its forward declaration and the writeRun, savePlan, saveObject and writeUnquotedPair signatures, and the token-dump command, whose shownValue and printSymbol take the symbol type. Where includes are sorted, the new header name lands in a different spot. I move it so the list stays in alphabetical order. The build files that list the sources and headers probably need the new file names too, and I need to check that.

Edge cases are few, because no logic moves. The things that could go wrong are a missed use that breaks the build, or a stale include that still points to an old header. A grep for CCompilJSON, CEcrireJSON and CSymboleJSON across the source, tests, benchmarks, fuzz and tool directories should come back empty. Comments that mention the old names should be updated as well.

For tests, I keep the existing writer suite as it is apart from the type names. The layout cases still pin the exact bytes: CRLF line ends, two-space indentation, and latin-1 output. They still pin that deep nesting reads back, that quoted values survive a round trip through the tokenizer, that file and device output match (with an existing longer file truncated), that an unopened writer writes nothing, and that a write after the device closes is reported. If all of these pass unchanged, together with the hostile-file and fuzz checks, the rename has kept behaviour the same.

No new test is needed. A compile plus the existing run is the proof for a pure rename. I will read through the suite once more to make sure no test names or labels still use the French class names where a reader would search for them.